Section and key names that carry leading or trailing blanks are treated as different from the same names without them. A lookup or write of " Settings " misses an existing [Settings] and creates a duplicate section or key. Names should match regardless of surrounding whitespace and case, and newly written names should not carry stray blanks.

Today `same` compares two names case-insensitively but exactly otherwise, so " Name" and "name" differ. Names read out of the file by `keyOf` are already trimmed (it returns `t.left(eq).trimmed()`). A caller's name passed to `writeStrings` is not trimmed. So a key or section given with blanks never matches what is on disk. `findSection` returns -1 and a second header gets appended, or a duplicate key is added. The narrowest fix is to trim both sides inside `same`. Every name comparison then agrees, with no need to clean each caller's input separately. Trimming both sides also covers any stored header text that was not trimmed when parsed, which I still need to check.

When writing, I also trim the key in the entry and the section inside the new header. Otherwise a freshly created entry would hold the blanks and look odd, even though lookups would now match it. Values stay untouched, since blanks in a value may matter. Tests should cover these cases. Writing to " sec " when [sec] exists updates that section in place. Writing a key " k " replaces "k=". A new section or key given with blanks is written without them. I should also check that other readers of `same` behave sensibly with this looser matching.